The FPGA configuration tests only ever drive the configuration pins through BAR-space requests, which is the case when the driver maps nothing. When the simulated card exposes a mapped window (the mapped=1 card option), the pins can reach the card as stores into that window instead, and none of the configuration behaviour is checked on that path. I want every configuration test to run on both paths: paging, refusals, busy timeouts, pin addressing, reconfigure, progress, file sources and no-card mode. The pin test should also confirm which path was taken and that the window is released on close.

Today every configuration test is a plain fixture test on ConfigFixture. Open builds a SimulatedCards from "card = " plus the given text, or from an empty string. The simulated card therefore never has mapped windows, and ProbeConfig always ends up writing its pins as BAR-space requests. The pin test checks this directly: it expects the one access after SetDclk(1) to be a kBarSpace write to bar 2 at offset 4*(word|0x40). The other tests check pages, progress, reloads and logs without caring which route the stores took. The mapped-window route that the driver can use is never exercised.

The shared helper header now has a PinPath enum with kRequests and kMappedWindow, a PrintTo and a PinPathName for readable test names. It also adds a ConfigPaths fixture that derives from ConfigFixture plus WithParamInterface<PinPath>. Its constructor copies GetParam() into path_, and Open appends " mapped=1" to the card line when path_ is the mapped window. So in this file the job is mostly to switch each TEST_F on ConfigFixture to TEST_P on ConfigPaths. Then I instantiate the suite once with both values, named through fpgaconfigtest::PinPathName, so the names read Requests and MappedWindow.

I could write a second, separate copy of the pin test just for the window, but that would leave paging, busy polling and reloads unchecked on the mapped route, and that is where a regression would hide. Running everything down both paths costs little. The card model seems to funnel both routes through shared locked BarRead/BarWrite helpers that take the access space, so behaviour should match. Most tests should therefore need no per-path branches.

The pin test is the one place where the path must show. After Open succeeds I compute mapped from GetParam(). I check that config_->m_pPinWindow is non-null exactly when mapped. I expect the recorded access space to be kMappedWindow or kBarSpace to match, while bar, offset, write flag and value stay the same. After Close I also expect m_pPinWindow to be null, so the window is released. The bridge register checks on bit 0x40 of 0x18 and bit 0x10000 of 0x6C, before and after, stay as they are.

Edge cases to keep in mind. The fixture's Open appends " mapped=1" even when the card text is empty, so the request-path line stays empty and the mapped line becomes "card =  mapped=1". I should make sure the simulator's parser accepts that. Tests that call Open with a configdev or id string get mapped=1 appended after it, which should be fine. NoCardModeTouchesNothing already expects m_pPinWindow null in simulation mode, and on the mapped path that now also guards against a window being mapped when no card is touched. The busy-device test captures stdout, and the threaded progress test turns off recording. Both are path-independent, but they now run twice, so any leftover state between instances would show up.

What the tests should pin down: the same page sequences, refusals and reload counts on both paths, the correct access space per path for the pin write, and the window's lifetime tied to Open/Close. Nothing else in this file needs to change beyond the using-declarations for ConfigPaths and PinPath in place of ConfigFixture.